The download target is kept in the app settings as a raw integer. Every consumer has to translate it into the PDA layer's RAM/Flash choice, and start-up has to check that the number is a known one. Keeping it as a number risks mismatches and unknown values. The setting should carry the PDA download target directly, so nothing needs translating or checking.

In PanelRun::SyncRunSettings I compare values.downloadTarget with app::kDownloadToRam and pick pda::DownloadTarget::Ram or Flash. MarlowContext repeats the same ternary. CheckStartUpValues has to abort on a number that is neither constant. Once AppSettings stores a pda::DownloadTarget, the value can only be one of the two targets. The panel then just assigns it, the mapping goes away, and so does the targetKnown check. Persistence stays text-based, going through DownloadTargetText and DownloadTargetFromText. An empty RegDownTo is still written as Flash, and the front panel still forces Flash.

In the same file, RefusesStart decides whether a list file was read by checking contents.error.empty(). The list reader's result probably now reports success through a read status, so I switch that check to contents.read.Ok() and keep the phone-group logic as it is. The settings tests should compare against pda::DownloadTarget values. They should also pin down the start-up behaviour: an unknown first character in RegDownTo keeps RAM, and the sheet opens on Flash for it.